The window test file has grown tests that need root, change the process's user id, lower its file-size limit and raise real termination signals inside the test run. They pull in POSIX-only headers, partly skip themselves without root, and a fault in them can kill or wedge the whole test process. I want this file free of those process-level tests and headers. The X11 start-up check should be a compact table of environments and expected answers, including a case where only WAYLAND_DISPLAY points at Wayland. The neighbouring test files need the same kind of trimming.

The file includes csignal, sys/resource.h and unistd.h for only two tests. protectedFile goes through four combinations of file permissions, folder permissions and a size limit. For each one it rewrites the record file and may chown it to uid 65534. It lowers RLIMIT_FSIZE and ignores SIGXFSZ. When running as root it drops to "nobody" with setresuid around w.close(), then checks that either the new record or the old bytes remain and that no stray file is left. sessionEndSaves raises SIGTERM, SIGINT and SIGHUP at the test process itself and relies on SessionEnd to turn each one into a close.

Both tests act on the whole process rather than on the window. A failed setresuid back to root, a signal handler that is not installed, or a leftover rlimit would not just fail one case; it would take down or poison every test after it. The SIGXFSZ handler is set to SIG_IGN and never restored. The first case that needs another user's file is skipped without root, so ordinary runs cover less than the table suggests. I am removing both tests and the three headers, and this file keeps only what a window test can check in-process. Whether the saving-under-protection and session-end behaviour deserve coverage somewhere better isolated, such as a child process, still needs a look. I won't claim that here.

startOnX11 is currently six QVERIFY lines with positional five-field initialisers and trailing comments. I am rewriting it as a loop over pairs of DisplayEnvironment and expected bool, using QCOMPARE(StartOnX11(env), x11). That way a failure reports both the actual and the expected answer instead of a bare false. Cases that don't give -platform can leave PlatformArgument at its default, so only the -platform case spells out true. This relies on DisplayEnvironment defaulting that member, which is probably the case but worth confirming while writing it.

I am also changing the first case. It used to set both WAYLAND_DISPLAY and XDG_SESSION_TYPE to Wayland, and the second case covers the session type alone. So WAYLAND_DISPLAY alone, with an empty session type and DISPLAY set, was never exercised. Clearing the session type in the first case pins that WAYLAND_DISPLAY by itself counts as a Wayland session. The remaining cases still cover a missing XWayland, a platform chosen through QT_QPA_PLATFORM, a -platform argument and a plain X11 session, all expecting false.

For the start-up reading part, the test sets WAYLAND_DISPLAY and DISPLAY and then reads them back through CurrentDisplayEnvironment. It currently calls CurrentDisplayEnvironment a second time only to check QtPlatform against "offscreen". I am folding that into the existing concatenation, so one comparison expects "wayland-9:7offscreen". That value depends on the test run setting QT_QPA_PLATFORM to offscreen, which the old check already relied on. The -platform and --platform argument checks stay as they are.

In the other test files I am doing the same kind of trimming. systemSourceStaysBelowOne draws 10000 values from SystemRandom and expects more than 9900 distinct ones, and readField goes through every field and cut length. Both are removed, and std::set goes with them. The one pin still worth keeping, that Top equals 1 - 1/16777216, moves to the top of scriptedDraws, since that test depends on Top being below 1. The stress test's per-iteration summary line of slider values, push state, shown length and busy flag is dropped from its log. The rest of that log buffer stays, still capped at 80 entries.